The history chart's legend can run past the bottom of the chart. It gets a fixed band of space at the bottom, but when the window is narrow or the font is larger (for example at 144 dpi), its entries wrap into more rows than that band holds. The rows then get clipped, or they overlap the time axis. Every legend entry should stay visible inside the chart and below the plots, at any size or font, in both the window and the SVG export.

Right now the layout reserves a constant legendHeight of 44 px at the bottom. The view then flows the entries itself when it paints: it starts at bottom.bottom() + 24 and wraps whenever the next entry would pass playersArea.right(), measuring with QFontMetricsF. So the layout never learns how many rows the legend really needs. Twelve entries in a narrow window, or in a bigger font, need more rows than the reserved space holds. The fix is for the layout to own the legend flow. It takes a measure of entry width and row height: by default an SVG-style estimate, and in the view the real font metrics. With that, it can size the legend band to the rows it actually uses and shrink the plots to match. I'll give the band at least two rows, so the plots don't jump in height when a label changes. I'll also raise the axis label room to at least the row height plus 2. Each LegendEntry gets a rect that the painter simply uses.

On the view side, relayout has to build these metrics from font(). A FontChange event should trigger relayout, and the tick label height should come from the font. The test should cover several sizes and text scales, including the window's smallest size and 144 dpi. It should check that all 12 entries lie within the chart, sit below resourcesArea, and have rows of the given height.